When a session ends while a query over a database file is still open, the query's materialised result (sorted, grouped or joined) can be torn down before the query itself closes. Ending the session should close its queries first, and they should reopen cleanly afterwards. Also, a data set in a named session should properly take over a database that only the default session holds.

Today TZDBSession::deactivate walks its databases last first and frees or disconnects each one, and each database's CloseDataSets closes its own list. A query listed under one database reads its result from another database of the same session, the temporary one. If that database goes first, the query loses the result it reads. So before the per-database loop, I close queries across every database. I give TZDBDatabase a CloseQueries and a HasQueries, and both CloseDataSets and CloseQueries go through a shared closeDataSets(queriesOnly). Each round clears one database's queries and starts the search again, because closing a query may drop databases its statements opened. The first failure is kept and raised later.

Separately, CheckSessionDatabase only renames the default session's database. I add MoveToSession, which actually moves it, connected or not and also while loading. It does nothing for an unknown session. Temporary databases stay with the session that made it. The test should end a session under an open materialised query, and check that the query closes first and reopens.